Today the program offers no way to look back over a station's last 24 hours of reports alongside its TAF. The main dialog shows only the current report, and the command line can open only the map. I want a history window that opens from the dialog with Ctrl+H and from the context menu. I also want a --history CODE start option that opens a chosen station's history window when the program starts. That lets a user, or a script, go straight to the trend at an airport.

Right now the app object's constructor takes the server base, the fallback base and the openMap flag. InitInstance builds the dialog, gives it the map settings, attaches the watch, and, when openMap is set, posts CAerolumeDlg::OnMap with a zero-delay QTimer::singleShot so the map appears beside a dialog that is already up. I will follow the same pattern. The constructor gains a historyStation string, defaulting to empty, and main passes in the value parsed from --history. The dialog also needs the download settings for the Data API, so InitInstance passes source.Settings() to it as well, the same way SetMapSettings does.

I could post OnHistory directly, but it picks the station the dialog shows, or else the combo box text, and at start neither is the requested one. So the start path calls OpenHistoryWindow itself, parented to the dialog, with the requested code and a null TAF. Nothing has been fetched yet, and the window probably gets the TAF itself. The lambda captures dialog and source by reference. That is fine because both outlive the modal run, and the timer is tied to the dialog as context. The command-line reader upper-cases the code and rejects anything outside the catalogue, so InitInstance can trust it. An empty string means no window.

Tests should pin down several behaviours: Ctrl+H opens a HistoryWindow for the shown station with the dialog's TAF, the window explains that there is no Data API when none is set, and the context menu lists the new entry between the watch entry and the map.